A failed, stopped or killed export to an Anki package can leave a private scratch folder in the system's temporary folder. Inside it are the collection database and the half-built package. They stay there whenever the program ends without its normal cleanup running. The scratch files should vanish however the program ends. They should be reached only by the exporter, never looked up again by name. When an export fails because of the scratch files, such as a full or unwritable temporary folder, the caller should be able to name that folder to the user instead of blaming the target.

Today TState::open creates a fresh folder through TScratchFolder::create. It asks the folder for a name, "collection.anki2", and opens SQLite on that path with openSqliteDatabase. finish then makes "package.apkg" in the same folder. writeZip reopens the database by its path with openRegularFile to copy it into the zip. Cleanup is discardScratch calling folder.remove(), or the TScratchFolder destructor. That is the root of the problem: removal is code that has to run. A crash or kill leaves the folder and both files behind, and in between, anything can reach them by name.

The scratch folder header is being reworked so that open only finds the system's temporary folder and opens it, and createFile(TFile&) hands back a file with no name. On POSIX that is an unnamed file where the file system allows it. On Windows it is a file opened as temporary, which goes with its last handle. No fileName and no remove exist any more. So the database can no longer be handed to SQLite as a path. I give SQLite the handle instead, through a TSqliteFiles object built from databaseFile and the folder. It opens `database` itself, and the folder is passed so that any extra file SQLite asks for can also be made there. Keeping a named file just for SQLite would reintroduce the leftover, so that is out.

writeZip then reads the very handle SQLite wrote: seekFile(collection, 0) and then the same reads as before. fileVersion is still taken from that handle. The zip itself comes from folder.createFile(zip) with no name. discardScratch resets the statements, then the connection, then sqliteFiles, then databaseFile. The member order matches: folder, databaseFile, sqliteFiles, database. Destruction therefore closes the connection before the files layer, and that layer before the file it serves. The old "folder goes last" comment becomes a comment on this order.

For reporting I add a scratchAtFault flag. open sets it true, since everything from creating the folder onward is about scratch files. That includes a TMPDIR that is not a directory, or a full disk while SQLite writes. In finish's copy loop, I clear the flag just before calling `write` and set it again after a success. A failing write therefore leaves it false, and the fault is attributed to the target. faultyScratchFolder returns folder.path() only when the flag is set. path() is set by open even on failure, so the message can name the folder even when opening it failed. Where the failure comes from in a format that never reaches open, the flag stays false.

Callers of the old TScratchFolder API elsewhere still need a look, since create, remove, fileName and the named createFile are all gone. The header declaring faultyScratchFolder needs the new member too. The caller that builds the user's message probably wants to use it.

Tests should pin down several things. After a successful finish, and after discard, the temporary folder holds no new ciku files. The packaged collection.anki2 entry matches what SQLite wrote, starting at offset zero. When the write callback fails, faultyScratchFolder is empty. When the temporary folder cannot be opened, it returns that folder's path.